The procedural textures in the pack don't sit together well. Looked at side by side, their average brightness wanders: film grain and the woven texture come out a little light, the wood and old print a touch bright, and the last, blotchy texture and the first, stroked one slightly dull. Some tints also miss: the wood and old print lean too yellow, the cool sandy one isn't cool enough, and the celadon green is a shade strong. The grunge stains are too timid. I want each texture's tone and colour nudged so the set reads as one consistent family, without changing what any texture looks like.

Each case in Texture builds its pixel the same way. It starts from a shared `grey` and adds `one` times a sum of a constant offset and weighted noise terms (Fbm, ValueNoise, Grain, RoundGrain, SmoothStep masks). A small fixed tint comes last, mostly as Rgb8 and once as an explicit Colour. So each texture's overall brightness comes from that constant inside the bracket, and its colour cast comes from the trailing tint. The noise weights set how busy it is. That makes the imbalance easy to place: the offsets and tints were tuned one texture at a time and have drifted apart.

I could change `grey` or `one`, or add a normalising pass that levels every texture to a target mean. But `grey` and `one` are shared, so moving them shifts everything, including textures that are already right. A levelling pass would also rescale contrast and flatten exactly the character each recipe was built for. Editing the per-case constants is local and predictable. It leaves the noise structure, the seeds (`s`, `s + 1`, …) and the stroke and speck passes alone, so the textures keep their patterns and only their tone moves.

The adjustments are small. The stroked first case goes from 0.045 to 0.05, and the blotchy last one from 0.07 to 0.085, to lift them. The woven case drops from -0.03 to -0.045. Film grain currently has no offset at all, so I subtract 0.05 there. The sandy cool case goes from -0.01 to -0.02, wood from 0.02 to 0.005, and the old print from 0.04 to 0.03. Celadon actually goes up slightly, from 0.01 to 0.02. Grunge is the one place where I change a weight rather than an offset: its stain amplitude goes from 0.24 to 0.3, so the stains carry more. Its blot, edge and base offset stay as they are.

For tints, the woven texture gets warmer and loses less blue, (6, 3, -6) becoming (10, 4, -3). The sandy one gets a stronger blue, (-8, -1, 13). Wood becomes (13, 4, -8) and old print (10, 3, -7), both cutting less blue and so reading less yellow. Celadon eases slightly to (-14, 9, -2). Film grain's chroma stays as it is.

Clipping is the edge case to watch. Film grain has a 0.72 amplitude on RoundGrain, so shifting its mean down pushes more of its darkest grains into clamp. Grunge with a larger stain term will clip more where stain, blot and edge darkening line up. Near the rim in old print and the blotchy case, the edge term already removes a lot, and lowering or raising the base moves how much of the border saturates. These cases need a look at the actual output, not just the numbers. The Edge mask elsewhere is getting a rotated Fbm spray in place of grid-aligned ValueNoise. That is a separate fix, but it is worth viewing the textures and edges together afterwards.

Since everything is seeded, the output is deterministic, so a test can pin it down. I'd generate each texture and check its mean luminance against a narrow band and its mean channel differences against the intended cast: warm for woven, wood and print, cool for the sandy one, green for celadon. That catches future drift without freezing every pixel. If the project keeps reference images, they will need regenerating for the changed cases.